Money and quantity fields in the invoice, item, payment, product and purchase records are being moved off binary doubles onto an exact decimal type, so line totals, dues and statements add up to the cent. This test fixture still fills those records with plain floating-point amounts and no longer fits the new record types. It needs to build its records with exact decimal values.

The fixture builds a large invoice. It writes item rows whose UPR is 2.5 and payment rows whose PmtRec is a PmtBuffer made with an amount of 10.0 * (i + 1). In the record buffers, ItmBuffer::UPR, PmtBuffer::PAmt and the other money fields are becoming base::Decimal. A double literal then probably either fails to convert or goes through a lossy conversion that I don't want to rely on. The neighbouring tests are switching to the `_dec` literal from base::literals, so I'll do the same here. I'll add `using namespace base::literals;` and write 2.5_dec and 10.0_dec * (i + 1).

The integer parts can stay as they are. Qty is set from 1 + i, and the PmtBuffer GST slot gets 0. The record-layer tests already pass plain ints to Decimal parameters, so an int-to-Decimal conversion and a Decimal-times-int product probably exist, though I should confirm both are in base::Decimal. The test's assertions should behave the same as before, because every amount it uses is exact in decimal.